The local Wi-Fi sharing server only builds and runs on Linux. Its connection loop and listener setup call Linux-only system interfaces directly, and they assume that socket handles are plain integers with -1 meaning "none". We want the same server to build and work on the other desktop platforms we ship. On Linux, behaviour must stay exactly as it is today: the same responses and reading limits, accept pausing, draining after a response, dropping what is still unsent at a deadline, reporting the client's address, and restarting on a new port. The server tests should also stop depending on raw platform socket calls.

Today the loop works on raw descriptors. Each `Connection` holds an `int fd` and closes it with `::close`. `discard_unsent` sets `SO_LINGER` to {1, 0}. `send_some` calls `::send` with `MSG_NOSIGNAL`, retries on `EINTR` and treats `EAGAIN` as Blocked. `run` builds a `pollfd` vector with the eventfd wakeup at index 0 and the listener at index 1, set to -1 while not accepting. The connections follow. If `poll` fails with anything but `EINTR`, the loop sleeps `kAcceptErrorPause`. Accepting uses `accept4` with `SOCK_CLOEXEC | SOCK_NONBLOCK`. The peer address is turned into text with `inet_ntop`, `hand_over` peeks with `MSG_PEEK | MSG_DONTWAIT`, and `write_to` half-closes with `SHUT_WR`.

Every one of these calls is a portability problem. `eventfd`, `accept4` and `MSG_NOSIGNAL` are Linux-specific. Errors come from `errno`, which not every platform uses for sockets. A socket handle is not always a signed int, so the `listener_ >= 0` and `pending_listener_ < 0` tests are wrong in principle, not only in spelling. I could scatter `#ifdef`s through the loop, but that would bury the scheduling logic, which is the hard part. Instead I'll move each operation behind a small platform layer. It will have its own handle type and a "no socket" value compared only with `==`/`!=`. Its read, write and accept calls return a three-way status: done, would block, or failed. A wakeup object replaces `wake_fd_` and owns its own handle, so the loop's destructor no longer closes it. The loop's control flow stays as it is. Only the vocabulary changes.

Folding the errno handling into the layer moves some duties there, and I have to keep them. `EINTR` retries disappear from the loop, so the layer must absorb interruptions. In `accept_waiting`, any failure that is not would-block now pauses accepting. The old code simply continued on `ECONNABORTED`, so the layer should retry that case or report it as would-block. Otherwise one aborted client would stall accepting. In `read_from`, a done status feeds the chunk to the assembly and loops. An orderly close by the peer must therefore come back as something other than done, or a zero-byte read would spin forever. `drain` depends on the same rule. In `send_some` I'll still require n > 0 with done before advancing.

Polling needs matching care. A poll item holding the "no socket" value must be ignored, the way `poll` skips negative descriptors, because that is how the listener is parked. An item with an empty wanted set must still report ready on hangup or error. `run` relies on this to reset a connection whose body is waiting for room, so the `events == 0` check becomes a check on the wanted set. A timeout of -1 must still mean wait indefinitely. `wait_ready` should return false only on a real error, so the existing sleep on failure keeps its meaning.

Beyond this file, the header's members change type: `listener_`, `pending_listener_`, the wakeup, and `listen`'s parameter. The server's start path stops building its own listener. It uses the layer to listen, read back the bound port and format errors, and the listener now comes back already non-blocking. The test helpers for connecting, sending and reading move into shared test support. The build files probably need the new platform sources; that still needs a look.

The existing server tests should pass unchanged and pin the behaviour down: exact responses, reading limits, several clients at once, and a restart that waits in `wait_until_not_listening`. I also want coverage of the client address reported when connecting from another loopback source address. A slow reader should hit the send deadline with unsent data dropped. A request followed by leftover input should still get its full answer rather than a reset.